During a break, our own windows can end up holding the keyboard under the break panel. A main window brought up mid-break, for example by a second start, gets the keyboard from the window manager as it is mapped. Keys then act on a window the user cannot see. Separately, a pop-over that had the keyboard when a break began closes, and after Skip the keyboard does not go back to it.

The panel should keep the keyboard for the whole break. At the end, the keyboard should go to whichever of our windows should have it, and the pop-over should stay open through the break.

Today the presenter only takes the keyboard when asked, through takeKeyboard, and afterwards it never watches where focus goes. If the window manager later hands focus to a window it maps under the panel, such as the main window shown during a break, nothing takes it back. In closeBreakOverlay, the hand-back path keeps the leaving panel as a bare unique_ptr in m_leaving. It uses a shared connection and a lambda that finds the panel by pointer, and a one-second Scheduler::current().after fallback that nothing can cancel. When there is no return window, it calls orderOut at once, which frees the panel and its view, and that can happen from inside a focusWindowChanged handler. The destructor clears m_leaving but does not disconnect the focus watches.

My plan is to connect qGuiApp's focusWindowChanged to a new focusMoved slot in the constructor. When focus lands on a window of ours under an open panel whose monitors are on, I call makeKey on that panel and record the window as keyboardReturn, so giveKeyboard later hands the keyboard to it. Some windows must keep focus: stays-on-top windows like the pop-over, Popup and ToolTip windows like menus, the panel's own content window, and any window focused while the panel is already key. A window manager that keeps returning focus every time must not be fought forever. I keep a per-panel takenBack count, log once when it reaches eight, and stop taking the keyboard back after that. Only the first open panel that applies acts on each focus move.

Another approach would be to always show the main window without activating it during a break. The AppScenes side does set _q_showWithoutActivating when isOnBreak. That property is only a request to the window manager, though, and the test activates the window anyway with requestActivate. So the presenter still has to take the keyboard back, and the property just makes the fight less likely.

The hand-over at close gets a proper record: a LeavingPanel holding the id, the panel, the returnTo window, the focusWatch connection and a cancellable fallback from scheduler().after. A single finishLeaving(id) finds the record, disconnects the watch, cancels the fallback and releases the panel. If the panel is already not key when the record is made, it finishes at once. Because finishing can happen inside the signal that reports the focus move, release calls orderOut but keeps the Panel alive in m_released. One posted task clears that list, and the task is posted only if one is not already pending. The destructor disconnects every leaving watch and clears m_released as well.

AppScenes needs to tell "the pop-over lost focus to the break panel" apart from a real leave. For that I add keepsKeyboardFor(window). It is true when an open panel's keyboardReturn, or a leaving panel's returnTo, is that window and the panel is key. The pop-over then sets m_popoverLeftToBreak instead of closing, and checks again on the next focus change to see whether the keyboard really went somewhere else.

On the test side, the existing test for a window brought up during a break should call requestActivate on the own window after takeKeyboard. It should check that the own window did get focus, then that the panel has the keyboard again, and after Skip that the own window has it. A new AppScenes view test opens the pop-over and starts a break. It waits for the panel's window title to hold focus, checks the pop-over is still visible, ends the break, and expects focus back on the pop-over rather than the main window.